When the sync pass finishes a note's network requests, it reloads the note's file under the file lock before applying its results, even though in the usual case nothing has written the file since the pass read it. For large notes this extra read and parse is wasted work done while holding the lock the editor's writer also needs. The pass should reuse the document it already holds when the file is provably the one it read, and still read the file again whenever something may have changed it, such as the editor or another writer.

Today belge_yukle_ozetle reads a note's document and records what the file holds as the note's summary, so a later sync that finds the file unchanged can skip it. When the pass applies its results, it calls belge_dosyasini_degistir, which takes the lock, checks `kosul` against the NotKaydi, reads the file, runs `degisim` and writes. That read is the redundant part. The pass kept a copy of the document, but nothing tells the writer that the copy still matches the file.

The summary machinery already has the condition I need. Once a file's identity has settled (kimlik_oturdu_mu), that identity staying the same means the content has not changed. So belge_yukle_ozetle should also report, through an optional out-parameter, the DosyaKimligi of the file it read. It reports this only under the same settled condition, so the two guarantees cannot drift apart. I do not want to compare content instead, because that means reading the file, which is exactly what I am trying to avoid. I will add an overload of belge_dosyasini_degistir that takes the held document with its identity. Under the lock it compares identities. If they match, it runs `degisim` on the held document. Otherwise it reads the file as before. The text is produced by a callback, and the callback is told whether the document came from the caller's copy. In that case the caller can build the text from the BelgeMetni of its copy plus only the changed items. For that, oge_metni_yaz has to be public. An optional `kalan` returns the document the file now holds with its identity, so the caller can carry it forward without another read.

There are edge cases. If the identity has not settled, for example because the file was written too recently to trust its timestamp, nothing is reported, and the next call reads the file again. If the editor saved in between, the identity differs and the fresh file is used, so the editor's changes are not lost. A Degismedi outcome fills `kalan` only if the current identity has settled. After a write, `kalan` carries the identity of the new file. I need to check whether that identity can already count as settled, or whether the implementation has to handle that case separately. The header now needs <optional> and depo/dosya.h. The sync pass itself and the implementation file change too.

Tests should cover these cases. With a matching identity, the result must equal what applying the results to a re-read file would give. With a changed file, the change is applied to the new content, not the stale copy. An unsettled identity gives an empty `okunan` or `kalan`. Text built from the caller's copy must be byte-identical to belge_json_yaz of the resulting document, and oge_metni_yaz must match the item text that belge_metni_yaz produces.